When Enter is held down on a focused plain button in the settings window or the chat panel footer, the button should be pressed exactly once, not once for every auto-repeat. The window already lets Enter press a focused button in these places, but the existing tests only send a single tap. Holding the key, which people do without meaning to, is never checked. Repeated presses could toggle the API key's visibility back and forth, reopen the folder picker, or quit more than once. The expected behaviour should be pinned down by tests for both the plain Return key and the keypad Enter key.

Right now EnterPressesTheFocusedButton walks over the visibility button, the 更改 (change) button and the close button. For each one it sets focus, sends QTest::keyClick with Qt::Key_Return, and expects clicked to fire once. A key click is a single press and release with no auto-repeat, so the test says nothing about what happens while Enter is held. The chat panel's footer test has the same gap. A held key on most platforms delivers a first press, then repeated presses flagged as autorepeat, then a release. If the Enter-to-press handling reacts to every KeyPress, it would click once per repeat.

I want one reusable way to simulate a held key, with a given number of repeats, that both suites can share. A small helper in the test support UI folder, holdKey(widget, key, modifiers, repeats), fits. With zero repeats it should act like an ordinary tap, so the existing cases keep their meaning. Writing the repeat loop inline in each test would duplicate the details of building synthetic autorepeat events. In the settings test I split the button list into a table of button and repeat count. The visibility and change buttons run first with zero repeats, then again with three, and the close button runs last with three, because pressing it hides the window. The trace includes the repeat count so a failure shows which case broke.

The assertion stays clicks.count() == 1 per case, and the final check that the window is no longer visible stays as it is. The visibility button is a good case, because an extra click would toggle it back. In the chat panel I add held cases for quitButton with both Return and keypad Enter, checking a cumulative quit count. If the production key handling turns out to fire on repeats, it will still need a fix, probably by ignoring autorepeat key presses.